Some authors in the catalogue's author register have only a full name, with no surname or first name, for example rows written by other tools. In the authors window such an author should show its full name where the surname goes. Paging past it must not rewrite or blank that full name. Choosing it for a card must put the full name into the card's author field.

Today each move in AuthorsRegister (first, previous, next, last, and a successful remove) calls rewriteFullName. That rebuilds SOMMA from COGNOME and NOME for whatever record becomes current. The existing register test shows this: "Omero" with no first name comes out as "Omero " just from visiting it. A row holding only "Verga Giovanni" would probably be rebuilt from two empty names, so merely looking at it destroys the author. The window also shows the empty surname, so the user sees nothing to pick.

I will store the full name only when a name is actually edited, at the moment the record is left, and not on every visit. For display, the surname falls back to the full name when both names are empty. A test in the window suite should cover this. It inserts an author with only SOMMA and checks that Text2 shows the full name. It moves away and back with Command5 and Command4 and checks again. It confirms with ok01 and checks that the card's AUTORE field gets the full name. Finally it checks that SOMMA still contains it and COGNOME is still empty.